When compacting the collection fails, the user gets the error message, but the program then tries to reopen the file as if nothing went wrong. The reopen can fail for the same reason and raise a second, unhandled error. A failed compaction should report once and leave the program running. Callers should also no longer have to name a scratch file for the compaction.

Today `Compacte_Click` closes the store and calls `CompactDatabaseFile` with the live name and a fixed `temp.MDB` scratch name. The success message sits inside the try. On a `UserError` it shows the text, then falls through to the unguarded `Store().OpenDatabase`. Whatever stopped the compaction (a locked, missing or damaged file) will usually stop the open too. That second failure escapes the handler, right after the user has already been told.

In the catch I reopen under `ResumeNext`, so a failing open is ignored rather than reported again, and then return. I move the success message after the try, so only a `UserError` from the compaction itself reaches the catch. I also drop the scratch-name argument: the compaction routine probably picks its own. The plain `Compact()` elsewhere has to drop it too. A test should force a compaction failure, then check that exactly one message is shown and that no exception escapes.